Offline candidate renders are not fully repeatable. A processor that has rendered earlier candidates can still produce a slightly different result from a fresh one, and results shift with worker scheduling. Each candidate should render identically, sample for sample, in every run. Live playback must stay unaffected.

Today the processor's initVoices seeds each voice's noise with i + 1 when it creates it. The processor also carries a public restartFromSilence that stops all notes, restarts each voice and resets effectsChain. That reset only runs for offline rendering. Seeding at creation does nothing for a reused processor, because the noise sequence continues from wherever the last render stopped. The effects' smoothers and the voice-count gain also glide from their old values, so a note rendered after others differs slightly. The offline renderer needs to own this reset: reseed every voice (i + 1) just before restarting it, and settle the smoothers with a silent pre-render using the candidate's values.

So I'm moving restartFromSilence out of the processor into the offline renderer file. It will walk synth.getVoice with a dynamic_cast to SynthVoice. I'm also dropping the setNoiseSeed call from initVoices, so initVoices simply pushes each voice. The header declaration goes, and SynthVoice's setNoiseSeed comment needs updating. Work distribution in renderAll also changes so that candidate i always runs on worker i % workers. A test should render the same request on a used processor and on a fresh processor and require identical buffers, and running renderAll twice should give the same results.